Restoring backups while the actor browser has tiles on screen, or while an actor from it is still being placed, leaves those tiles and that import pointing at actor definitions the restore has just thrown away. Placing the import afterwards, or clicking a tile built before the restore, then works from definitions that no longer exist rather than from the files as they now are. The tiles and the pending import should survive a restore and still place correctly. Separately, an actor whose file fails to load should not be retried and logged again every frame.

Right now each actor_item owns its preview through a unique_ptr. `dragged_actor` and the application's import preview are raw pointers into those previews. Each preview holds a raw actor_definition pointer that belongs to the definition cache. When a backup restore completes, the cache forgets every definition. The panel hears nothing about it, so every built preview, and an import started from one, keeps pointing at freed definitions. `load_actor_cache` already ends the import before `delete_items`, because nothing else keeps the preview alive. A restore takes a different path, and nothing protects it.

One fix would be to end the import and delete everything when the restore finishes. But the import in progress should still place after the restore, so the definition and the preview have to outlive the cache's copy. I am making ownership shared. The cache hands out `std::shared_ptr<actor_definition>`, each preview holds one, and the level's `definition` becomes shared as well. Previews become shared too, so `dragged_actor` and the import-begin event carry a shared_ptr, and the application's `import_preview` presumably changes to match. On "backup_restore_completed" I only drop the previews. The import keeps its own preview, and the tiles rebuild from the definitions as the files now are. `load_actor_cache` still ends the import, because a new list may not hold that actor. When I build a preview, I take the mesh pointer out before moving the definition into the constructor, since argument evaluation order is unspecified.

For failures, `build_previews` currently retries every frame while an item has no preview, and each attempt reads the files and logs. I want to skip items with `failed` set. A fresh read of the cache file creates new items, so that read retries them once.

The header comments on ownership need rewriting. The level, the event and the application need checking for raw-pointer uses. Tests should cover several cases. An import started before a restore still places afterwards. A tile clicked after the restore places an instance whose definition equals the cache's current one. A missing ATR logs exactly once over several frames, and once more after the cache file is read again.